Once a file dialog has listed a file with a very long name, every later file dialog opens too wide, even in folders where all the names are short. Qt keeps the detail view's column widths in the user's settings and restores them. Our column fitting only ever widens columns, so the stored name width never shrinks again. When the dialog does widen, its window frame can also end up partly off the screen. What I want is for each dialog's columns to fit what that dialog actually lists. The dialog should grow no further than keeps its whole frame on the screen, and the list should scroll sideways for the rest.

Today AjusteColumnas runs when the dialog is shown and whenever a folder has been read. For each column of the tree view, it remembers the section size and calls resizeColumnToContents, and for every column except the last it sets the old size back if the new one came out smaller. So columns only grow. The last column is counted at its content width because it stretches. If the total is more than the viewport, the dialog's width grows by the shortfall, capped at the screen's available width, and the position is left alone.

The cause is the "only grow" rule together with Qt's stored state. Qt restores FileDialog/treeViewHeader from the QtProject settings before we adjust anything. The width we start from is therefore whatever an earlier dialog left behind. One long name keeps the name column wide, and through it the dialog, in every dialog after that. The cap is also wrong in two ways. It compares the widget's width against the screen without allowing for the window manager's borders. It also never moves the dialog, so a centred dialog that grows to the right runs past the screen edge.

The simplest fix in the code as it stands is to drop the comparison with the earlier size. Each column, the last one included, takes exactly resizeColumnToContents, and "necesario" becomes the plain sum of the sections. I could instead clear the stored header state, but that would throw away other state Qt keeps there. I prefer to fit the columns to what this dialog lists, whatever state was restored. The dialog itself still only grows. Shrinking it would undo a size the user chose.

For the width limit, I take the frame's extra width (frameGeometry width minus the widget's width) off the available area. Then I grow the frame rect by half the increase on each side, so a dialog centred over its window stays centred. After that I push it back inside the available area, right edge first and then left, and resize and move. When there is no screen, the zone is an invalid QRect and the clamping is skipped. If the allowed growth is zero or less, nothing happens, and the viewport's horizontal scroll bar covers the overflow. The header comment and the description of crear_dialogo_archivos need updating to say that columns shrink as well as grow, and that the frame stays within the available area.

The test has to avoid touching the real user's settings. I'll redirect QSettings' NativeFormat UserScope path to a temporary folder for the duration of the test and restore the old path afterwards. I'll also pull out a helper that builds a dialog for a folder, waits until the folder has been read, and processes pending events.

The test opens a dialog on a folder of short names and records its width as the usual width. It then widens the name column to 3000, saves the header state, and writes that state to FileDialog/treeViewHeader. Two cases follow. A folder with short names must open at exactly the usual width with a horizontal scroll maximum of 0. A folder with a 244-character name must open wider than usual and still scroll horizontally. In both cases the frame geometry must lie within the screen's available geometry, and a failure message should print the frame and screen sizes to help diagnose it.